The schedule writers can keep adding reminders and launches past the number of records the readers actually read. The extra records are written but never fire, and nobody is told. Every add, whether a single record or a batch import, should refuse once the file would go beyond that limit. The refusal should say how many records the file holds, how many were being added and what the limit is. Nothing should be written in that case.

Writing a schedule file that is a symbolic link should also leave the link in place. The file it points to is the one that gets updated.

Callers also need a way to remove a given set of entries from a schedule in one pass.

Today `append` opens the schedule file through a plain QFile on the path. If the file exists, it opens it ReadWrite and ExistingOnly, then seeks to the end of the last whole record. Otherwise it creates the file with NewOnly. `appendAll` copies the kept whole records and the new ones into a scratch file at `scratchPath(kind)` and commits it over the path. Neither one looks at how many records the file already holds, so a file can grow past what the readers take in and the excess is silently lost. Also, committing a scratch over the path renames a regular file over it, so a user's symbolic link would be replaced by a plain file. Removal only knows a single key, through the `RecordRemoval` constructor that takes day and time.

For the limit, I check inside the folder lock, once the count of whole records is known and before anything is written. In `append` the count is `end / size`, so a partial trailing record does not count. If that count is already at `kMaxEntries` or above, the add is refused. In `appendAll` the batch is all or nothing: it is refused when kept plus the new records would exceed `kMaxEntries`. Checking after writing and trimming back would be worse, because a crash in between would leave an unreadable tail. A new `full` message carries the native path, the records held, the number being added and the limit. That way the command line can report it and exit with status 1.

For links, I resolve the path with `plainfile::linkEnd` and open the result through `plainfile::openRegular`. A fresh file is created with O_CREAT|O_EXCL, so an existing one is never recreated. The descriptor is handed to QFile with AutoCloseHandle, so the seek, resize and write logic stays as it is. When the path is a link, the scratch goes beside the target with `Naming::Beside` and the commit goes over the target, so the rename stays in the target's own folder. Otherwise it keeps the fixed scratch path. I skip `mkpath` when the path is a link, since its folder is not where the file lives. When a write into a new file fails, I now remove `target` rather than `path`, so a link is not deleted. I also rename the inner error variable so it does not clash with the `why` from opening. The helper `present` counts a dangling link as present as well as an existing file. The new `refusal` method exposes `plainfile::refusal` for callers that want to reject an unusable file up front.

For removing several entries, I change `RecordRemoval` to take a `Drops` predicate. The old key constructor becomes a delegating one built on `ScheduleEntry::recordMatches`. `removeEntries` returns at once for an empty list, without taking the lock. It builds a mutable copy of the list, and each entry consumes one matching record through `readsAs`. So if the file holds more identical records than the list names, the extra ones are kept. `RecordRemoval::run` needs the same link treatment as the writers, so it must resolve the target, open it regular-only and choose the scratch naming to match.

Other writers, such as `safewrite::replaceFile`, move to the same link-following scratch in step with this. The readers' limit constant must be the one the readers truly use, and that still needs a look.

Tests should fill a file to exactly the limit and to one below, for both reminders and launches. `remind` and `launch` should succeed at one below and fail at the limit, and a two-item `import` should succeed at two below and fail at one below. On success the loaded schedule should hold exactly the limit and a reload should have been asked for. On refusal the status should be 1, the file unchanged and no reload asked. Further tests should cover writing through a link, where the link survives and the target changes, and duplicate handling in `removeEntries`.